The viewer reads the analysis it displays from a process-wide getter, getResultadoAnalisis(), that the solver fills as a side effect. So the window, the batch writers and the tests all depend on hidden global state, and it is unclear which analysis is on screen. The main program should run the analysis once and hand its outcome to the window when it opens. The viewer should draw, and decide failure or "previous model" display from, exactly the analysis it was given. Tests should be able to choose what the window shows without running the full solver.

Today the plotting entry point, funcionPlot(argc, argv), takes no analysis. dibujarResultados, claveResultados and mostrandoModeloAnterior all call getResultadoAnalisis() to decide whether the analysis failed and whether an old model is still on screen. That getter is filled by leerYResolver, so the window only works when the solver's global happens to hold the right thing. Now that leerYResolver returns a ResultadoAnalisis to main, which passes it to funcionResultados in batch mode, the window should also receive it explicitly.

My plan is to give funcionPlot a ResultadoAnalisis parameter. It moves that into a viewer-side holder through mostrarAnalisis before glutInit, because GLUT callbacks cannot carry arguments. The drawing code then reads it back through analisisMostrado(). I considered passing the result down through every call, but the display and idle callbacks are plain function pointers, so a small viewer-owned store is the least intrusive route. It also keeps the solver free of viewer state. funcionPlot moves its parameter on into mostrarAnalisis with std::move, so <utility> is needed here.

claveResultados includes the failure flag in its cache key, and that flag must now come from the shown analysis too. Otherwise the results pass would not redraw when a different analysis is displayed. Tests change with this. They keep their own ResultadoAnalisis and call mostrarAnalisis themselves, and the test helpers do the same after loading or solving. Overlay tests build the combination table, and second-order models, inside the analysis they show instead of setting globals. A test should pin down that the window reflects only what was handed to it. Showing a failed analysis should suppress results other than loads. Showing an empty ResultadoAnalisis afterwards should reset what the overlay draws.